When a winding branch of the P–x envelope doubles back, a chord filling across a gap can land on a leg of the branch that the trace will follow on its own anyway. The filling then treats that point as the trace retracing itself, which marks the trace as retraced and records the wrong feed fraction. Instead, the filling should simply leave that point out, and the trace should be allowed to reach that leg by itself.

In recordFractionPoint, once a new point is past the closing checks, the code works out inline whether (f, i, P, L) lies back on the trace. It checks three things. First, whether the point steps back along the last step, using stepsBack on the last two rows unless the last row is gapRow. Second, whether it is the same as any recorded point before the last one, using samePoint. Third, whether it lies on an earlier stretch, using onStretch for the stretches before the last two steps and skipping the stretch that crosses the gap. If any of these holds, the code sets retraced and stores retracedFeedFraction. This logic makes no distinction between a point from the main trace and a point computed while fillingChord. On a winding branch, a chord point can lie on another leg, and the filling then wrongly ends the trace as retraced.

I plan to move the three-part test into a const member, backOnTrace, and declare it in the header next to samePoint and onStretch. Inside the branch that fires when that test holds, I add a check that returns false when fillingChord is set, so the chord point is simply dropped. Adding a second inline condition would also work, but a named predicate keeps the gap rules in one place and can be reused. The point is dropped before any retraced state changes, so a skipped chord point leaves retraced and retracedFeedFraction as they were. A test should build a winding branch whose gap filling hits another leg. It should check that the envelope is not flagged as retraced there, and that the later trace still records that leg.